Saving the settings file needs to be more careful. Today a new settings file always comes out as 0644 whatever the umask says. A replaced file can lose its owner and group. A link that leads to a file not yet there makes the save fail. The folder is not synced after the rename, and a temporary file left by a killed run stays forever under a visible name. Any saved file should still show readers either the old contents or the new, but it should also keep its owner, group and mode, keep a link a link, and clean up after itself.

Today ReplaceFile handles links by checking symlink_status and calling std::filesystem::canonical. canonical fails when the chain ends in a file that does not exist yet, so a settings link pointing at a not-yet-written file can never be saved. The function then creates the parent folder and opens a temporary with mkostemp under the target name plus ".XXXXXX", which is a plainly visible sibling. It takes the mode from stat, or uses a fixed 0644, and writes through WriteAll. It fchmods, fsyncs, closes and renames, and unlinks the temporary on failure. Owner and group are never carried over, the folder is never synced, and a temporary from a killed run is never found again.

Rather than patching each of these here, I want one shared replacement routine in core. The simulator's state file probably needs the same guarantees, so a single place keeps both honest. AtomicWrite::ResolveLinks follows the link chain itself and accepts a missing end file, and it reports loops and unreadable links. That replaces canonical. AtomicWrite::Replace takes over the temporary file, the mode and owner, the rename and the folder sync. ReplaceFile shrinks to three steps: resolve, create the resolved target's parent folder for a first start, then replace. The folder to create must come from the resolved target and not from the link's own folder. WriteAll and the cstdio include go away. Whether fcntl.h and sys/stat.h are still needed here deserves a look. The error text is discarded for now, because callers only take a bool.

Tests should cover several cases. A dangling link gets written through and stays a link, and a link loop returns false. An existing file keeps its mode, and a new file follows the umask. A missing settings folder is created. After a failed write no temporary remains beside the target. An old leftover temporary of ours is removed by the next save.